When a salary advance is added, edited or imported, the closed-period check judges it by the office the employee is in today. An employee who has since moved can have an advance dated in a closed month of their old office slip through, or be wrongly refused by the new office's closure. The check should use the office the employee belonged to on the advance's date.

Today `db::tutup::ensureAdvanceOpen` takes only the NIP, period name and year. It settles the office by looking up the employee's current office, which the old `officeOfEmployee` helper in the closures code did. That is right only while the employee stays put. The date the advance carries is exactly what decides which office it belongs to, so I pass it through: `row.tanggal` for a new advance and for the target month of an edit. The closures code will probably resolve the office on that date, with `currentOffice` kept as a fallback. The import paths need the same argument: `tglKasbon` in `Import::insert`/`addToSettled`, and the parsed date in `FrmImportKasbon`.

For the month an edited advance leaves, I keep the three-argument call. The date that belongs to that month is the stored one, not the new `tanggal`, so passing the new date would be wrong. This probably means the date parameter must be optional, and I need to confirm what the closures code does without it. Tests should cover an employee moved between offices, with a closure on only one office, and check that the advance is refused or allowed by the office in force on its date.